The button source, like the rest of the tree, is formatted inconsistently. Constructor initializer colons sit alone on their own line, and long expressions wrap in ad hoc ways. The source should match one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In BButton, the constructor places the initializer-list colon on its own line after the parameter list. In Draw, the baseline computation breaks in the middle of the argument to std::floor, with the trailing "+ 0.5f" left dangling on a continuation line. Nothing about behaviour is wrong. The problem is that the layout does not match the style the rest of the tree is moving to. That style puts the colon at the end of the constructor signature and breaks a long call right after the opening parenthesis, so the whole argument fits on one indented line.

I will apply the same rules across the related files rather than hand-tuning this one. That keeps BControl, BView, BMenu, BPictureButton and the others uniform. The change to BButton is whitespace only, with the same tokens in the same order, so the computed x and baseline values cannot change. A build that compiles with identical behaviour is enough. If the project has a formatting check, a second pass should probably produce no further changes.